The comment above `may_hear_started_number` has one line that runs far past the width the rest of the comment keeps. That makes the block hard to read and out of step with the file's layout. Rewrap it so every line fits the common width, without changing a word.

The comment describing `may_hear_started_number` explains several things. It covers which cursors may stand on a started number and why a false answer lets the road decline at once. It also says where the check stays conservative: dependent schemas, observed arrays, and depth past `kTreeDepth`. One line, the one ending "Read only, with no model built: a false here is a false of", runs well beyond the width of its neighbours. The following lines are not reflowed around it, so the paragraph's breaks are ragged.

I will only reflow the paragraph from "Read only," onward so each line fits the width the other comment lines use. I am keeping the wording, punctuation and parentheticals exactly as they are. The function body, its `[[gnu::noinline]]` attribute and its early returns are untouched, so behaviour does not change. No test is needed beyond a build. A formatter or line-length check, if the project has one, would probably catch this kind of thing.